Several crash-related test files each carry their own private copy of the same two helpers. One is a crash capture whose enable step does nothing, so the test process never installs real handlers. The other is an interface builder that loads a root view controller wired to fake dialogs. The copies have already drifted apart in their comments. Each test should instead use one shared definition of each helper.

In this native-crash test, an anonymous namespace defines a NoHandlers subclass of CrashCapture whose enable returns true, which keeps the capture's files without installing handlers. It also defines a RootBuilder that creates a ViewController, gives it the FakeDialogs, calls viewDidLoad and keeps it in a roots vector. The crash report test has the same pair, word for word apart from the comment. I plan to move both into a shared support header, StartAfterCrash.h, which both tests will include. The capture also gets a clearer name, CaptureWithoutHandlers.

Once the header is included, the local namespace goes away entirely in this file and the test body only changes type name. The RootBuilder name in the shared header must stay as it is, with its dialogs member, because the other test fills in builder.dialogs. The tests should still check what they checked before. The next start offers exactly one alert, and the orders are still there after each crash kind: segv, abort, exception and overflow. Nothing in the test process should be taken over by real handlers.